When the computer's free-space check passes but the phone itself reports mid-backup that the disk is full, the capture should still end as "no space" rather than a generic failure, and the earlier backup must stay intact. Tests cover only the low-free-space case today.

In failureKeepsEarlierBackup_data, the only space-related row is "disk full". It runs the "normal" phone scenario with free space limited to 4096 bytes and expects CAPTURE_NO_SPACE. That covers our own check on the computer. It does not cover a run where space looks unlimited (-1) and the phone's backup stream then reports that the disk is full. I suspect the capture code treats that case as an ordinary error, probably CAPTURE_FAILED, so the user is told the wrong reason. The capture code needs to map that report to CAPTURE_NO_SPACE, and the fake phone needs a "disk-full" scenario. Both still need a look.

I'm renaming the existing row to "little free space" so the two causes have distinct names, then adding "phone finds the disk full" with "disk-full", -1, and CAPTURE_NO_SPACE. The shared test body should confirm both the result code and that the earlier backup survives. In the same round, the pairer's retry moves from 500 ms to 2000 ms, because each request generates new host keys, and its header comment is updated to say two seconds.